When a transaction starts and one of its leaves can no longer take a request (for example, it lost its channel when its last item was removed), the transaction should refuse as a whole. It must queue nothing, so no requests are left half-sent or outstanding after the failure.

The header says only that Start sends the requests and returns true when none is outstanding afterwards. It says nothing about a leaf that cannot take its request. The likely cause of the problem is that Start sends in slot order, so earlier items get queued before a later leaf raises. That leaves requests on a channel that the caller thinks failed. I would rather check every leaf first and only then send, so that CInvalidArgException comes before any request. Sending and then cancelling on failure is the other option, but queued requests, especially writes, may already be acted on.

I also want the header to say that an item whose result cannot be had gets that failure as its own error in GetResults, not the whole callback. The test should prepare a read on two items and remove the second so its leaf loses its channel. It should then expect Start to throw, leave the channel's queued count unchanged, and have Cancel return false.